The orchard's apples are always built at one fixed tessellation, so a device that rasterizes on the processor draws the same dense apple mesh as a GPU. There can be thousands of apples on screen, each only a few pixels wide, so nobody sees those triangles, but they still cost the software rasterizer real time. The apple's ring and column counts should be choosable per device, with today's mesh kept as the default, so the processor path can draw much coarser apples.

Right now appleMesh() builds its grid from two file-local constants, kRings = 10 and kColumns = 14. It sweeps the profile angle t from 0 to pi over kRings steps and the turn f over kColumns steps, pushes a position and normal for each grid point, and then emits two triangles per cell using a constexpr stride of kColumns + 1. Nothing outside this file can change those numbers. I'll have appleMesh take a small cut value carrying rings and columns, defaulting to 10 and 14, and use it in both loops, in the divisions and in the stride. The stride then becomes a runtime const. The default argument means any caller that still calls appleMesh() gets the same mesh as before. The processor frame shape can carry its own cut, {5, 7}, and makeMeshes passes shape_.apple through. I'd rather do that than keep a second pair of constants here, because the frame shape is already where per-device choices live.

Some edge cases need care. A cut with zero rings or zero columns would divide by zero, so only positive values make sense. appleNormal also receives the ring index a, and I still need to check that it doesn't quietly assume ten rings, for example in how it treats the last ring. The processor-sizes test should pin down that the apple's index count drops on the processor path while staying the same on the GPU path.